Removing leading blanks (half-width spaces, tabs and full-width spaces) is slow on large documents when the edit list holds the whole document as one text. Every line is visited even though most have nothing to trim. It should run quickly on big texts and give exactly the same result as it does when the document is held as separate lines.

Today RemoveLeadingBlanks passes a lambda to EditEachLine. That walks every line of editStrList and trims it through LeadingBlanksTrimmed. With keepIndent it puts back two spaces. When the list holds one CR LF text, the walk probably splits or rebuilds each line even though few begin with a blank. I want to use HeldTextToEdit. When it returns a text, I look only at offset 0 and at positions right after an LF whose byte is a space, a tab or the lead byte of ZenBlank(). An SSE2 scan compares each 16-byte block with the same block shifted back by one, and a scalar tail finishes the rest. A line that changes is edited against its CR. Unchanged stretches are copied into a fresh string, and it is swapped in only if something changed. Otherwise I keep falling back to EditEachLine.

Some edge cases matter. A line may start with only the first byte of a full-width blank and not be a blank; the edit callback rejects it, so it stays as is. Empty text returns at once, and the first line has no LF before it. The test should build random line lists and run both keepIndent values. It should compare the held-text path, after asserting HeldText() is non-null, with the list path.